The PROFINET slot table caps each description column at about a sixth of the dialog's width, fixed when the table is filled. It does not follow later resizes. On a narrow screen the other columns get pushed out of view and the user must scroll sideways. On a wide screen the descriptions stay cut even though there is room. The CAN frames dialog solves the same problem for its mnemonic column only, with its own private code. Columns should instead share whatever room the other columns leave, within a minimum and maximum width, and adjust every time the view changes size.

Today TFCAN_Frames watches the viewport's resize event and calls Fit_Last_Column. That function gives the last column the viewport width minus the other visible columns, but never less than last_least_. The slot table in TFPROFINET_Modules_Def clamps its two description columns once, against width()/6, and never looks at them again. I want one mechanism in TTable_View that both dialogs can use. It takes a list of columns, each with a least width and an optional most width (0 meaning no upper limit), and it runs again from resizeEvent. resizeEvent also fires when a scroll bar appearing or disappearing changes only the viewport, so neither dialog needs a viewport event filter any more.

The room left is the viewport width minus every visible column that is not elastic. I split it in order from the narrowest most to the widest. Each column takes room/left, capped at its most and raised to its least, and then its width comes out of the room. This way a capped column hands its unused share to the columns after it. Columns with most 0 are sorted as INT_MAX, so they go last. When the view is too narrow each column keeps its least width, even if the total overflows.

The CAN dialog drops Fit_Last_Column, last_least_ and its viewport filter. The PROFINET dialog passes each description's header hint as least, and the larger of its content width and that hint as most. A test should check three cases: on a wide view, a capped column gets exactly its most and the other gets the rest; on a medium view, the room is split equally with the odd pixel going to the later column; on a tiny view, both columns sit at their least widths.